ReviewState lets any code read and overwrite its checking flag, image, redaction plan, error text and status note as plain public fields. These should be read-only outside the controller, so they cannot drift out of step with each other. Test code should keep reading them.

Right now the test reads `state.isChecking`, `state.redactionPlan.entries()` and `state.image.size()` straight off the `ReviewState` it gets from `content->controller().state()`. Because those are bare fields, nothing stops a view or a test from assigning to them. These values probably belong together: the scan flag, the loaded image and its plan, and the error text and status note. Leaving them writable invites a half-updated state. I'll make the controller the only writer and turn each into a const accessor of the same name. That keeps call sites to a small rename instead of a new query API.

I'm leaving `batchItems`, `completionBannerText`, `lastExportLocation` and `isPreviewingRedactedOutput` as fields for now. Every reader of the five converted members needs updating, including the output, intake and main-window tests. Whether production code reads them also needs a look. No behaviour should change. This test still waits up to 60000 ms for checking to finish, then expects an "Email" entry in the plan and an image the size of the screenshot.